The paging test where a load-more races a slow pull-down first page is flaky on loaded machines. It relies on fixed sleeps and short canned delays, so the slow first page may not still be in flight when load-more is sent, and the check may run before the late page has arrived. The test should hold regardless of machine speed.

Today the test gives the slow first page a 250 ms delay and the late load-more page 700 ms. After the header stops refreshing, it sleeps for the late page's delay plus 300 ms and then checks the footer, the data ids and `prePage`. On a busy machine, 250 ms may pass before the load-more is even issued, so the race being tested never happens. The fixed sleep may also end before the late reply is handled, which lets the assertions pass or fail by luck.

I want to widen both canned delays, to 1000 and 1500 ms, so the first page is surely still pending when load-more goes out and the late page still lands after it. Instead of sleeping, I'll watch `QNetworkAccessManager::finished` on `QMHTTPSessionManager::sharedClient()` with a QSignalSpy and wait until two replies have finished. Then `qmSettle(0)` lets the queued handling run. That pins down the real event: both answers are in and processed. Only then do I assert that the footer is idle, the ids match page one, and `prePage` is 1.